Every identification command has to open the library to learn which panels it has seen within the last minute. The command-line tool should remember those sightings between commands in a folder private to the user, so it does not have to open the library each time. That folder should also serve other per-session state the tool's programs share.

Today the header exposes DefaultPortFolder, which on POSIX returns $XDG_RUNTIME_DIR/quorvel/ports, or /tmp/quorvel-<uid>/ports when that is unset. On Windows it returns an empty path. MakePrivateFolder, which creates each missing level with mode 0700, sits in an anonymous namespace in the POSIX source, so nothing outside can use it. To keep sighting notes under runtime/seen, main needs the tool's folder without the "ports" suffix. I could strip the last component from DefaultPortFolder, but that is backwards. Instead I split out ToolRuntimeFolder, have DefaultPortFolder append "ports" to it, and make MakePrivateFolder public so other code can create its own subfolder privately. I also widen the PortFolderProblem comment so it covers any of the tool's private folders.

On Windows, ToolRuntimeFolder returns empty and MakePrivateFolder returns false. main therefore sets CliEnvironment::sightingNotes only when the folder is non-empty, and empty means nothing gets noted. Tests should check that DefaultPortFolder still equals ToolRuntimeFolder()/"ports" in both the XDG and /tmp cases. They should also check that an empty XDG_RUNTIME_DIR falls back to /tmp.